Two latency benchmarks, WriteToInstrument and NotesBehindADump, each work out per-write latency by hand. Each fetches the arrival times for one cable and pairs the i-th arrival with the i-th sent write, and the same loop is copied into both. The test bench should instead offer one way to ask for a client's write-to-arrival latencies on a given cable, so both benchmarks share it. The pairing rule then lives and is documented in one place, and new benchmarks cannot get it subtly wrong.

Today `Bench::Arrivals(cable)` filters the instrument's arrivals by the high nibble of the first packet byte and returns only their times. Each benchmark then zips those times with `client->Sent()` up to the shorter length and subtracts the send time. WriteToInstrument does this for cable 0 and NotesBehindADump for player on cable 1. The pairing assumes that every write produces exactly one packet on that cable, in order. That assumption is nowhere stated, and the loop is duplicated.

I'll replace `Arrivals` with a bench method that takes the client and the cable, walks the instrument arrivals, skips other cables, stops once it has as many latencies as the client has sent writes, and pushes arrival time minus the matching send time. The comment will state the one-packet-per-write precondition. Passing the client in is better than keeping `Arrivals` and adding a free helper, because the only use of bare arrival times was this pairing, and fusing them drops an intermediate vector. The early break gives the same truncation as before: extra arrivals beyond the sent count are ignored. Fewer arrivals simply yield a shorter vector. It also never indexes past `Sent()`. Callers keep calling `Close()` after computing latencies, so `Sent()` is read in the same state as before.

`Arrivals` probably has no other callers, but I should grep before removing it. A test should pin that a client with N writes on one cable gets exactly min(N, arrivals) latencies. It should also pin that traffic on another cable, like the dumper on cable 0 in NotesBehindADump, never shifts the pairing, and that every latency is non-negative.